The output-encoding tests no longer match the project's automatic formatting style. There is a stray blank line after the protected access label, and trailing comments on the JPEG, EXR and BMP setting assignments use a wider, irregular gap before the slashes. The list of plain extensions also wraps at a narrower width than the formatter produces. When the formatter runs over the tree, this file shows spurious changes, which clutters reviews and can fail a format check. The file should be laid out exactly as the formatter would leave it, with no change to what the tests check.

The test fixture OutputEncoding and its cases pin down how saveFlagsFor maps settings to save flags. For JPEG that means quality combined with chroma subsampling and mode, and there are cases for EXR compression, BMP and TGA RLE, and a loop over extensions that should yield zero. The logic is fine. What is off is the layout. A blank line follows "protected:". The trailing comments naming enum values, such as MEDIUM, PROGRESSIVE, LOW, SIMPLE, HIGH, OPTIMIZED, B44 and RLE, are set off by three or four spaces instead of a consistent gap. The braced initializer list in the range-for breaks after "ppm", earlier than the column limit the formatter uses.

The cause is that this file was hand-formatted, or formatted under older settings, rather than run through the current formatter configuration. The same pass is probably being applied elsewhere. The EVERY_STORED_FIELD macro in the settings tests is being rewrapped to the same wider limit, so this file should follow suit and not be left as the odd one out. I'll run the formatter over the file rather than hand-edit it. Hand edits risk drifting again. The formatter gives a single canonical answer: it drops the blank line after the access specifier, uses the two-space gap before trailing comments, and packs the extension list so "psd" fits on the first line and "wbmp" starts the continuation.

Nothing semantic may change. Every literal and expected value has to stay the same. That covers 95 with JPEG_SUBSAMPLING_444, 0x605F, 40 combined with JPEG_SUBSAMPLING_422 and JPEG_BASELINE, JPEG_SUBSAMPLING_411 with JPEG_OPTIMIZE, EXR_NONE, EXR_B44, zero for compression 5, BMP_SAVE_RLE, TARGA_SAVE_RLE and JXR_LOSSLESS. The extension list must keep every entry in the same order, including "txt" and the empty string, because the streamed extension name is what identifies a failing case. The comments that name enum values stay word for word, since they are the only readable hint of what the integer settings mean.

No new test is needed, because behaviour is untouched. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file is a no-op. If the project has a format-check step, it should now report this file as clean.